Container formats sometimes store little-endian IEEE floats or 24- and 32-bit integer samples. Today only big-endian floats are recognised as codings, so such files cannot be opened. These files should be read and turned into the internal sample scale, just as big-endian float data already is.

Today the codec enum in this header holds the seven raw settings plus two container-only codings, big-endian 32- and 64-bit IEEE floats at 100 and 101. The data source in raw.cpp opens those two through a float coding that always reads bytes most significant first. Nothing names a little-endian float or a 24/32-bit integer layout, so a container parser probably has no codec value to pass for them. I will add six more container-only values after 101, the little-endian floats and 24/32-bit integers in both byte orders, and keep them clear of the raw range 1–6. The comment becomes "IEEE floats, wide integers". The RawCodecBytes comment still says codecs 1–6, and it stays that way, so the new codings give 0 there. Any caller that sizes frames with it needs a look.

In raw.cpp, byte order becomes a template flag on one shared field loader rather than separate BE and LE structs. A read-only CodingWide shifts the integer to the top of 32 bits and takes v >> 12. It clamps at LSAMPLE_FULL_SCALE + 7 so the largest value does not round past the top 16-bit sample on output. Tests should check byte order for each codec, sign extension of 24-bit negatives, and the clamp at the positive maximum.